In the import-from-video dialog, the ffmpeg path field can be typed into, though only choosing a program with Select should set it. After a successful extraction the progress bar vanishes and gives no hint of how many pictures were written. The field should be read-only, and the finished bar should stay visible showing that count.

In TForm3, Edit1 is an ordinary editable QLineEdit. The test already types an ffmpeg path into it and expects nothing to run, because typing chooses no program. The field still invites editing that has no effect, so I make it read-only. extractionEnded currently re-enables Button5 and hides ProgressBar1 for every outcome. On success I instead set the range to 0..1 and the value to 1 so the bar reads full, set its format text to runner->framesDone(), and return early. Hiding the bar remains the path for other outcomes, and the existing Failed handling after it is left alone.

The test gains two checks. The first asserts that Edit1 is read-only as soon as the dialog is shown. The second asserts that, after the extraction succeeds, ProgressBar1's format is "6", which matches the six jpgs expected in the folder.